The test sources don't match the project's automatic formatter. Include order isn't alphabetical, and long data-table rows aren't wrapped the way the formatter wants. A format check or reformat pass therefore produces noise. These files should come out unchanged when the formatter runs.

In this test file the includes list "controls.h" before "clickable_label.h", which breaks the sorted order the formatter enforces. The picture-to-home-screen data rows for frog, guinea pig and rabbit also sit on single lines. The formatter breaks a newRow chain after its first string argument and aligns the following operator<< under it. The related test files and the window-name table show the same drift, so this is probably a project-wide reformat rather than a fix to one file.

The honest approach is to take exactly what the formatter produces, even where the wrapping looks odd, such as the bool staying on the second line with the home name. Hand-tuning the layout would just be undone on the next run. Nothing about behaviour changes: same columns, same row names, same values, same headers. The real check is that the picturesOpenHomeScreens data still yields identical rows and that running the formatter again changes nothing.